The history window recounts everything each time it refreshes while games are being played. Every refresh rereads all the games, or all the chart's blocks, along with the marks and moments. On a long history this costs more with every game, even though usually only one game has been added. Later refreshes should read only what changed since the last count: the new games, and the stretches that SAVE or the title has marked since. The figures and chart must stay exactly what a full recount gives, including after forgetting, after NEW or CLEAR, and when another game writes to the same file.

Today `HistoryReader::CountAll(columns)` opens one snapshot with BEGIN and builds everything from scratch. It builds the per-opponent figures, then the chart. The chart comes from `chart_blocks` (read in full, ORDER BY block) when `width > 0` and `n / kChartBlock >= width`, and otherwise from the games. Nothing survives between calls, so a window following play pays for the whole file on every refresh. I plan to keep that entry point as a thin wrapper that counts with an empty state. Beside it I add an overload that takes a caller-owned state by reference, so the window can hold one and pass it back each time. The reader itself stays stateless, and `Reading()` lets the caller tell a missing file from an empty one.

The state can be trusted only while the file has just grown. So I reset it when the line kind changes (none, games or blocks, decided by width against the block count), when the game count shrinks, or when `MIN(id)` differs, because forgetting starts the numbers again. Marks are the subtle part. A game sits at `kept = 0` until SAVE or the title decides it, and decided marks never revert. I therefore read the undecided ids through the partial index, without an ORDER BY so the query does not scan every game, and sort them myself. Any id that was undecided last time but is no longer marks the earliest stretch to reread. For blocks, the block holding the last game read keeps growing, so it is always reread. Pieces from the first stale one onward are dropped and read again. If a reading stops before its end, the state must not be built on. When there is no db, the state is cleared. NEW, LOAD and CLEAR moments are kept with the last game before each of them.

The test I want compares the whole output of an incremental count against a fresh count after every step. The steps cover plain games, SAVE and title marks, NEW and CLEAR, a second journal writing and saving into the same file, and forgetting followed by more play. Each step runs with states for a games-based chart, a blocks-based chart and a narrow one, so the switch from games to blocks is covered too. A window-level test should also check that what the window shows matches a fresh count.